Splitting a script into lines is done in two places, in two different ways. The script-checking one is slow: it takes about a tenth of a check's time. I want one fast splitter that both places use. It should reserve its list once at the right size and give the same lines for LF, CR and CRLF endings.

ShipReader::Sort has its own splitter. It counts '\n' and '\r' with two std::count passes so it can reserve the list once, then tracks the next LF and the next CR with separate find calls. SplitScriptLines does not reserve. It also calls find_first_of("\r\n") for every line, and that scans each byte with a memchr per candidate character, which is what makes the split cost a tenth of a check. The two also differ on empty input. Sort puts in a single empty line, while SplitScriptLines returns nothing.

I'll write one Lines function next to Split in the statements code. It makes one plain byte pass to count line ends for the reserve, then a second pass that cuts at '\n' or '\r' and steps over the LF of a CRLF. This is simpler than keeping two find positions in step, and it avoids memchr per character. Both callers then delegate to it. There are edge cases to keep:
- A trailing line end adds no empty last line.
- Empty input gives one empty line. This changes SplitScriptLines' empty case, so its callers need a look.

Tests should pin down LF, CR, CRLF, a lone CR before LF text, a trailing newline, and empty input.